Both front ends of the main window, the Win32 one and the Qt one, decide separately which button id runs which command. Each holds its own command objects and its own per-button click handlers. Adding or renaming a button means editing that mapping in both places, and the two can drift apart. The mapping from layout controls to the generate, move-up and move-down actions should live once, shared by both windows.

Right now the Win32 MainWindow holds a GenerateCommand and a RowReordering, both built from rows_. onCommand compares the id against layout::按钮_生成, 按钮_上移 and 按钮_下移 and calls onGenerateClicked, onMoveUpClicked or onMoveDownClicked. Those call generate_.execute(), reordering_.moveSelectionUp() or moveSelectionDown(). Any other id falls through to the IDCANCEL check, which destroys the window if the id is IDCANCEL. The Qt window repeats the same members and handlers. I plan to move both commands into a single model-side WindowCommands. It is built from rows_, writer, box and the run directory, and its clicked(id) returns whether the id belonged to one of its buttons. That keeps the dispatch tied to the layout ids in one place, rather than in each front end.

onCommand then becomes a single check: if clicked(id) did not handle the id and the id is IDCANCEL, destroy the window. Enter still arrives as IDOK and is still ignored. Both headers swap their includes and members. The Qt side also needs its signal wiring to call commands_ probably, which still needs a look. Tests should pin that each layout button id reaches the right action, and that clicked returns false for IDOK, IDCANCEL and any id it does not know.